A sheet cell can only carry one of a few fixed number formats: percent, date, currency, time or general. Pages write numbers in many more ways: "R$ 1.234,50", "07.12.2026", "27 September 2026", "#,##0.00" with grouping, "0.0%" with one decimal. Once read, all of these collapse into the nearest fixed kind. A value then shows and exports differently from how the page wrote it, and column widths do not match what is displayed. A number should keep the exact format code it was written in, through the sheet and into the workbook. Its column should be as wide as that formatted text.

Today a numeric `CellValue` carries a `NumberFormat` enum: `General`, `Percent`, `Date`, `Currency`, `Time`. The sheet test builds cells with `CellValue::makeNumber(0.125, NumberFormat::Percent)` and checks they come back unchanged. The xlsx output maps `Percent` to fixed codes, "0.00%" for 0.125 and "0%" for 0.25. Whatever the page actually wrote, such as one decimal, a locale's date order or a currency placed after the amount, is lost at recognition time. Adding more enum members would not fix this. The set of codes pages use is open-ended and depends on locale, so the format has to be the code itself.

Storing a code string in every cell would bloat the encoded sheet and make equality checks costly. I'll intern codes instead. `internFormat(code)` returns a small `FormatId` that is the same for the same code everywhere in the process, and `formatCode(id)` gives the text back. Both the empty code and "General" map to `kGeneralFormat`, so existing general numbers stay equal to `CellValue::makeNumber(x)`. Pages are probably laid out on more than one thread. The table therefore has to be shared and guarded, and two threads interning the same code must never get different ids.

The sheet's encoding is the delicate part. A cell's tag byte has room for only a limited number of format ids, which was plenty for five enum values. A real workbook can intern more codes than that, so an id past that room has to be written some other way and read back exactly. The neighbouring cell must not be misplaced when that happens. Anything that reads encoded rows depends on this, so the existing randomized `EncodedRows` test also has to keep working with interned ids.

Column fitting currently sizes numbers by their raw value. With real codes, a column should be as wide as the value shows under its format. That means grouping separators, literal text in quotes, percent scaling, month names from a date serial and an AM/PM clock. `displayWidth` needs a small formatter that renders the value under its code and measures the result. The +1 margin stays as the existing width rule has it.

Other callers change along with this. Every `NumberFormat::X` use becomes an interned code. Value recognition now decides the code from how the text was written and in which locale. The xlsx writer emits the stored code, quotes and locale tags included, rather than a fixed mapping. NaN and infinite numbers still become "#NUM!" text, so that test keeps its shape with only the format arguments changed.

In this file, the existing tests switch to `internFormat("0.0%")` and `internFormat("yyyy-mm-dd")`. A new test interns 200 distinct codes from four threads at once and checks three things: every thread got identical ids, `formatCode` round-trips each code, and "" and "General" give `kGeneralFormat`. It then places the highest of those ids in a sheet at column 3, followed by a text cell, and reads both back. That pins down the out-of-tag encoding and what follows it. Finally it checks widths against the lengths of "1,234,567.50", "-12.5%", "R$ 1,234.50", "07.12.2026", "27 September 2026", "12:00 PM" and "42", each plus one.